The import corpus tests check many broken files, but none of them checks that a text file larger than any list the import could hold is turned away by its size before anything reads it. Both import paths should be covered: the text import with its own "file too large" message, and the workbook import with its usual failure. A hang report from such a test should say which test hung, since the test has no data row. The random-noise generator is also copied into two test files, and both should use one shared version.

Today each corpus test file has its own `noise(size, seed)`: a `QRandomGenerator` seeded with the given value fills a `QByteArray` with random bytes. The import corpus and the RTF corpus carry the same copy, each with its own `QRandomGenerator` include. In `importAndCheck` the import runs inside a `HangGuard` that is named only by `QTest::currentDataTag()`. For the data-driven `textFiles` and `workbooks` that name is enough to find the hung row.

I want a test that a text file past the import's size limit is refused on size alone. It should get the message meant for a file that is too large (`kImportFileTooLarge`), and it should not be read and then rejected as not text. Through the workbook path the same file should end as a workbook that cannot be opened, with `kFailed`. In both cases nothing is stored and nothing is refused. This matters because a file that size, if read, would cost time and memory before anything could go wrong with its content.

I don't want to build a buffer of `kMaxImportTextBytes` and write it out. Instead I write a good header and one garage line through `writeBytes`, then call `QFile::resize` to `kMaxImportTextBytes + 1`. The file grows with zero bytes, and on most file systems probably without taking real space, so the test stays cheap. The zero tail also helps the check. If the import did read the file, those NULs would probably make it "not text" and give a different message. So comparing against the size message shows that the refusal came from the size check, not from the content. I wrap `resize` in `QVERIFY` so that a file system that refuses to grow the file fails clearly instead of letting a small file pass as huge.

This test has no data rows, so `currentDataTag()` is empty and a hang would be reported with no name. I'll name the guard with `QTest::currentTestFunction()`, a space, and then the data tag. Data-driven rows then read like "workbooks xlsx that is noise", and the new test at least names itself. Rather than adding a different guard label only for the new test, I change the one label in `importAndCheck`, since every call goes through it.

While I'm here, the duplicated noise generator goes into a shared support header, and both corpus files include it in place of `QRandomGenerator`. I'm calling it `noiseBytes` so it can't clash with any local `noise` name in other tests. Every existing call (seeds 1 to 6 in the import corpus, 1 and 2 in the RTF corpus) keeps its size and seed. If the shared function uses the same generator, the rows keep exactly the bytes they had. The test build probably needs the new header listed wherever the support sources are collected, and that still needs a look. The new test also relies on the limit constant and the too-large message being reachable from the test, so their headers need checking too.

The test should pin down the exact boundary: one byte over the limit. It should cover both the text and the workbook import on the same file, expect the size message through the text path and `kFailed` through the workbook path, and expect zero lines stored and refused in each. The `HangGuard` around each import keeps a regression that starts reading the whole file from stalling the run without a named failure.